The LHA code does not follow one formatting convention. In this header, trailing comments on the member declarations of Entry and HeaderFields are padded by hand to columns that do not line up. Reference and pointer declarators sit next to the type in some places, written "const ArchiveInput& in". The reader, the writer helpers and the tests have the same drift, including single-line if bodies and a hand-wrapped test instantiation. The code should read the way the project's automatic formatter writes it, so that formatting noise stops showing up in real reviews. Behaviour must not change.

The header declares Entry and HeaderFields, along with readHeader, findFirstHeader and writeHeader. Reference parameters are written with the ampersand next to the type, as in const ArchiveInput& in and Entry& out. Several member comments are pushed out with hand-counted spaces to one shared column. Next to them sits a comment that is spaced differently, on unixTime. None of this follows the layout the formatter produces. So anyone who runs the formatter on a nearby edit gets a pile of unrelated whitespace changes in their review.

The fix is to apply the formatter's layout everywhere, not to make a partial manual pass. That means the declarator attaches to the name (Entry &out, std::uint8_t *d, char * in casts). Trailing comments are aligned the way the formatter does it: consecutive declarations whose comments are close enough get aligned into one column, and the rest keep a plain two-space gap. That is why dosTime, unixTime and attributes end up sharing one column while method and osId do not. It looks uneven at first, but that is what the tool produces, and matching it is the point. I could hand-tune the columns to look nicer instead. The next formatter run would then undo that work, so I leave the result exactly as the tool emits it.

Other files need the same treatment. The reader's helpers (extend, dosSeparatorsToSlash, utf16, stripTrailingSlash, walkExtended, readLevel01) get the pointer and reference spacing. The writer's helpers (bytesOf, folderField, utf16Field, appendBase, appendExt) get it too. In the tests, the one-line if bodies in FieldsSurvive are expanded into braced blocks. The INSTANTIATE_TEST_SUITE_P call is rewrapped so its arguments align after the opening parenthesis. Each of these is purely textual. I still need to check that nothing in the string literals or the code page 932 byte escapes gets touched. A formatter does not rewrite literals, but "\x83\x5C" moving across a line break inside a Values list is worth a second look.

Edge cases are few, because no semantics change. The comment text itself must stay word for word, since those comments carry real facts. Examples: dosTime is local time and 0 when not stored, osId is 0 for level 0, and a few level-0 writers stored no data CRC. Default member values such as hasCrc = true, attributes = 0x20, osId = kOsMsDos and level = 2 must stay exactly as they are. Reordering members would change the struct layout, so only whitespace may differ.

There is nothing new for a test to pin down. The existing tests are the check. HeaderRoundTrip covers all three levels, including the name with a second byte of '\' and the 600-byte name. The CorruptHeader cases and the padding test for a level-2 header whose size is a multiple of 256 should all still pass unchanged. If the build has a formatting check, running it over the tree should now report no differences.